Across the window code, each place that updates a caption or text first compares it with the current text so that no needless update fires. The same three-line guard is copied into many files and already differs slightly from place to place. Make every such site use one shared routine that behaves identically, so the behaviour cannot drift.

In MainMenus::apply, when a command has a shownCaption, the code computes the caption into a local and calls setText on the action only if a->text() differs. The same compare-then-set pattern is repeated in the pick lists, the undo panel counter, the calculation strip's button and progress label, and Form5's report rows. A set_if_different helper already exists under display/window and live_sheet uses it. I'm moving it to platform/window so that menus, record and undo code can include it without depending on the display layer. For this file the switch means including the new header and calling setIfDifferent(a, c.shownCaption(context)).

The helper has to accept a QAction here and widget types elsewhere. If it does not already cover QAction, I need to add an overload or make it a template. The behaviour must not change. shownCaption is still evaluated once per pass, and setText is still skipped when the text already matches. A test should confirm that applying the same caption twice calls setText on the action only once.